The game refuses to start when it gets an argument it doesn't know. It exits with status 2, which happens, for example, when a desktop launcher passes a file name. Only --help/-h and --version/-v should print and exit. Any other argument should be ignored so the game starts normally.

Right now readCommandLine takes a strict flag, and main calls it twice. The first call runs before QApplication is built and is not strict, so it only answers help and version. The second call runs on QApplication::arguments() after the toolkit has taken its own arguments, and it is strict. If anything is left at that point, it returns Refuse with an "unknown argument" message. That message goes to stderr and the program exits with status 2 from exitStatus. A launcher's file name is never consumed by the toolkit, so the game won't open. I could whitelist such arguments, but there is no argument the game actually needs, so I'll drop strictness altogether.

readCommandLine loses the strict parameter and the Refuse action, and it returns a default Play after the loop. exitStatus goes too. In main, the second pass and the answered helper go away, and help or version print to stdout and return 0. The header comment also needs updating. The test should pin down three things. Help beats version in either order. Version is still found after toolkit arguments like -platform xcb. Unknown arguments and file names give Play.